The translator's code is getting hard to find one's way around, and some of it is written twice. The file that handles expressions also carries the rules for comparing dates with text or with other kinds of date, plus variable reading and compound assignment. Procedure and function parameter lists are parsed by two near-identical loops, and the GROUPING SETS / ROLLUP / CUBE reader repeats the same comma-list loop three times. I want each concern kept with the code it belongs to and each loop written once, so that later fixes land in one place. T-SQL behaviour must not change.

The expression file holds more than expressions today. It has `datePrecedence` and `meetAsDates`, which decide how a date meets a text or another kind of date. A text is read as the date's type through `ruvir_datetime`, and two kinds of date meet in the higher one, with datetimeoffset wrapped in the offset collation. It also holds `compoundOperator` and `compoundAssignment` for `SET @x += ...`, and `variableValue` and `sysVariableValue` for `@name` and `@@name`. The date rules are about types, not parsing, so they belong with the other type work: the file on exact numbers and type names, which already resolves `CAST ... AS type` and `DECLARE` types. I move both functions there unchanged, add the offset-collation include that `kOffsetCollation` needs, and extend that file's header comment to say it covers a date meeting a text or another date. Variable reading and compound assignment go to a more fitting translator file. They keep their bodies, so `@@rowcount` and the other session values still set `m_readsSessionState`.

I move these functions rather than rewrite them. The precedence table, the rule that date and time never meet (`pa + pb == 3`), the rule that the same type and scale needs no conversion, and the tie-break on scale all stay exactly as they are. After the move I still need to check whether this file uses `std::set` or the offset-collation header anywhere else, so I don't leave needless includes behind. The declarations in the header don't change, so callers are unaffected.

In the batch parser, `procedureStatement` and `functionStatement` each run their own loop over `@name [AS] type [= default] ... [READONLY]`. The loops differ only in that a procedure also accepts `VARYING` and `OUTPUT`/`OUT`. I fold them into one `moduleParameters(s, procedure)`. The flag gates `VARYING` and makes `v.output` false for functions without touching the token stream. That matches today: a function's loop never consumed `output`, so a stray OUTPUT after a function parameter is still left for the closing-parenthesis check to reject. A single bool is enough for a two-way difference and costs less than a separate hook or parameter struct.

In `groupingSetsAhead`, the ROLLUP/CUBE branch and the GROUPING SETS branch each read "item, comma, item ... )" by hand, and `columnList` does it a third time for parenthesized columns. A generic `commaList(item)` lambda, taking the item reader and returning a vector of its results, covers all three. `columnList` keeps its three forms: a bare column, `(a, b)`, and `()` as the empty set. The empty case has to be handled before `commaList` is called, because `commaList` always reads at least one item. ROLLUP/CUBE still skip the keyword and its "(" together.

The edge cases are ones the old loops handled and the new ones must match. A missing ")" raises `syntaxError`. `()` inside ROLLUP, CUBE or GROUPING SETS yields an empty set. A trailing comma is reported as an error by whatever the item reader does, as before. A procedure parameter list may or may not be wrapped in parentheses.

The existing tests should pass untouched, since nothing is meant to behave differently. The ones I care most about compare datetime against a string literal and datetime2 against date, and compare datetimeoffset values by instant. Others cover `SET @x += 1` and the other compound operators, read `@@ROWCOUNT`, `@@IDENTITY` and an undeclared variable (error "Must declare the scalar variable"), and create a procedure with defaulted, VARYING and OUTPUT parameters alongside a function with defaults. GROUP BY should be checked with ROLLUP, CUBE and GROUPING SETS, including `()` and parenthesized column groups.